The server's main entry point starts only the metrics endpoint under the supervisor. It never connects to the upstream IPC socket and never serves WebSocket subscribers, so no events reach clients. Both should run as supervised tasks, driven by the configured socket path, bind address and subscriber limit. SIGINT must stop everything cleanly even while these tasks are starting.

At present run() builds a Supervisor, spawns only "metrics" via qc::serve_metrics, and then goes on to size the worker threads. The shared event bus already exists, but nothing produces into it or consumes from it here. I plan to spawn qc::ipc_client::run with config.server.ipc_socket_path and *bus, and qc::ws_server::serve with config.server.ws_bind, *bus and config.server.max_subscribers. I put both before metrics and include their headers. Each one becomes a labelled supervised task, so the outcome line can name whichever fails first.

There is a catch. Supervisor only installs its SIGINT signal_set inside wait(), and these new tasks can touch sockets before wait() is reached. So I am moving the signal_set setup, including the settle-as-Sigint fallback when add() fails, into the constructor, and updating the header comments to match. A test should send SIGINT right after spawning, before wait() is called, and check that wait() returns Kind::Sigint.